When the main chart starts at the earliest year of data, each curve's first segment, the one leading into the first year's point, is missing. That segment should be drawn. It should be left off only when the view starts later and the earlier years are hidden.

In layoutMainChart, every curve segment whose part.year equals layout.firstYear starts a new piece holding only line.p2(). The line.p1() end is dropped on the grounds that it belongs to a year left out. That holds only when firstYear is later than kFirstYear. When the chart starts at kFirstYear, nothing is cut off, and p1 is probably a real starting point, so the segment into the first year should not be dropped. The comment needs to say this as well.

I'll keep the special case but limit it to firstYear > kFirstYear. In that case I open an empty piece, and the shared append that follows adds p2, which gives today's piece without its second copy of p2. When firstYear equals kFirstYear, control falls through to the existing else-if. With no pieces yet, or no previous year recorded for the series, that branch starts a piece at p1, so the whole segment is kept. A test should check both cases. When the chart starts at kFirstYear, the first piece holds p1 then p2. When it starts at a later year, the first piece holds only p2, and the streetCoverage flagging is unchanged.